The station sources and tests are formatted inconsistently: some lines are wrapped by hand well short of the line limit, others run past it, and comment alignment drifts. Bring the whole codebase to one consistent formatter style so reviews show only real changes.

In this test helper file, the conditional that sets KELPO_STATION_PAGE_DIR in the Station constructor is split across three lines, and the record helper's parameters wrap after verdict. Both were wrapped by hand. Elsewhere in the project some calls and literals overflow the limit, the enum in the shared header sits on one line, and trailing comments are padded unevenly. The cause is that nothing enforces one style. I will run the project's formatter over every file rather than fix lines one at a time, because hand fixes would drift again. The formatter joins short wraps up to the wider limit and breaks lines that are too long.

This must change layout only. The page directory still keeps a caller-supplied value and otherwise falls back to e2e::sourceDir() plus "/station". record keeps its signature, and the header declaration still gives steps a default of Json::array(), so the header and the definition are rewrapped together. The check afterwards is that everything builds and the existing tests pass untouched, and that running the formatter again changes nothing.